Building a certificate chain for extension always fetches missing issuers from caIssuers URLs, with nothing to turn that off for offline or locked-down runs. Chains can also be checked only at the current time, so a chain that was valid when a time-stamp was made but has since expired cannot be verified as of that moment. Users want to be able to disable issuer fetching (as --no-aia), to bound how far fetching goes, and to validate a chain at a chosen past time, with a failure message that names the certificate and says why it failed.

Today CertificateSources::chainOf(leaf, limits) builds and verifies the chain at the present moment. Whenever an issuer is missing from the pool, it calls fetchIssuer with the HttpLimits. The constructor takes only the CA and trusted file lists, so nothing can stop a fetch. The options struct is moving from HttpLimits to HttpSettings, probably so it can carry the https trust (--tls-ca), and this class has to follow it. I am adding a bool fetchIssuers to the constructor and keeping it as a member. When it is false, a missing issuer is simply not fetched and verification reports the failure. When it is true, fetching stays limited to a few hops (the usage text says at most four per chain), and a fetched certificate joins the pool only, never the anchors, so it is trusted only through the chain it completes.

chainOf gets an optional `at`, in seconds since 1970, that defaults to now. Archive time-stamp renewal has to validate the previous stamp's chain at its own time, and OpenSSL's verify context can take a set time. The failure should name the certificate and give OpenSSL's reason. Callers in the extender need the new constructor argument, passed from ExtendOptions::fetchIssuers. Tests should check three things: with fetching off, no request is made and a missing issuer fails; validation at a past `at` accepts a certificate that has since expired; and the hop limit stops a fetch loop.